Large delimited imports spend most of their time reading and splitting records on the thread that also stores them in the dataset, so a multi-core machine sits idle while the file is parsed. Records should be read and split ahead on another thread where that is possible. The outcome must stay exactly the same as reading on the calling thread: the stored rows, error counts, events, trailer and header handling, handlers that read records themselves or change the separator partway through, and a read error raised after the records read before it. Callers must still be able to turn read-ahead off.

Today the run loop in Execute reads one record at a time with ReadTextFileRecord, increments the record counter, then splits the text with SplitFieldsInto and hands the values to AddRecordValues. All of it happens on the calling thread. The splitting lives in SplitDelimitedInto as a member function that reads FDelimiter and FSeparator directly. That makes it hard to split anywhere except inside the component.

My plan is to lift the quote and separator decisions into a free split rule made from the delimiter and separator strings. The splitting core becomes a free function over a raw buffer, so a reader thread can split records without touching the component. The read-ahead starts only after BeginBulk. It only starts for a regular file, because a pipe read can block on its writer and an early end of the run would then wait too. If no thread can be created, the run falls back to reading inline. With the record cache on, the cache decides which record comes back, so those reads still go through ReadTextFileRecord and only the raw reading can run ahead.

The hard part is that handlers run between records. A handler can call ReadTextFileRecord itself, or change the separator and call ResolveSeparators. A handler that reads a record itself has to get the next record the read-ahead already holds, not a later part of the file. I still need to check that ReadTextFileRecord does that. For the split, I keep the values split ahead only while the import type is still delimited and the current rule equals the rule the thread used. Otherwise I split the record's text again. I prefer this to stopping the thread on every handler change, because a changed rule becomes a simple comparison. A read error also has to surface on the calling thread only after the records read before it have been stored, the same as inline.

Setting read-ahead on or off by hand is needed. The default depends on hardware concurrency. The existing test that swaps the descriptor between reads on the calling thread must turn read-ahead off, because records already read ahead would be past the swap.

For the tests, I give TBulkDataSet an OnBeginBulk hook, so a test can act at the point the read-ahead starts. I compare whole-run outcomes with read-ahead on and off: result, error count, stored rows, events and the raised message. The inputs use awkward records: quotes around and inside values, separators inside quotes, blank and empty records, and mixed line ends, including lone CRs and doubled ends. Two sizes are used. One is 2,500 records with a 7-byte buffer, so reads split records at every position. The other is 10,000 records, so the thread fills several batches. I also cover trailer records with the cache and the fixed-width type.

A handler that takes every third record must see the same taken texts both ways. A handler that switches to a pipe separator at record 4000 must make the records after it split on the pipe. The read-error test uses a 64-byte buffer with one stored header record. After the header the buffer holds three whole records and part of a fourth. The descriptor is then turned into a directory's inside OnBeginBulk. Both ways must store exactly lines 1 to 3 and then raise the read failure with EISDIR.